The form storage resolves a "Component.Property" entry in two separate places, once when saving and once when restoring. Each copy parses the entry, looks up the component and property, and builds the stored value name. If the copies drift, restore stops finding what save wrote. Saving and restoring must resolve entries identically.

Right now SaveProperty and RestoreProperty each split the entry at the first dot and bail if the dot is at position 0 or missing. Each then looks up the component under m_form with FindComponent and the property with FindPropertyByName. Finally each builds the value name as component, underscore, property. The only real difference is the final access check: save needs the property readable, restore needs it writable. I'll pull the shared part into one private const helper. It returns an optional record holding the component, the QMetaProperty and the value name, and it rejects malformed entries, missing components and invalid properties, but not unreadable or unwritable ones. The readable and writable checks stay with each caller. A mode flag inside the helper would just move the branching around.

Because the record holds a QMetaProperty by value, the header needs <QMetaProperty>. I should also confirm <optional> reaches it. Tests should save and then restore a property, and check that malformed entries like ".x" are ignored. Every window now saves its placement when it closes. So the window tests should each point XDG_CONFIG_HOME at a fresh temporary directory, so one test's stored state can't leak into the next.